Switching "autostart" in the advanced options only flips a stored setting today. Nothing is installed to start the program at login, and nothing records which camera and recording mode it should resume with. Turning it on should really take effect, and a failure should leave the option off.

Today takeAdvancedOptions returns early if nothing changed. Otherwise it copies the chosen options into m_advancedOptions, saves them to m_settingsFile and calls applyAdvancedOptions. The autostart flag is stored but has no effect outside the program. I want a real autostart entry written or removed, but only when the flag actually flips, so I compare chosen.autostart with the current value before overwriting it. I also want setAutostartEntry to report its own errors and return false. If writing the entry fails while switching on, I force the option back to false before saving, so the settings never claim an autostart that doesn't exist. If removal fails while switching off, the entry isn't ours to keep, so the option stays off anyway.

After that I call saveWatchState. Once autostart is on, the next login's watch should find the current camera and recording mode. Presumably saveWatchState checks keepsWatchState, so calling it unconditionally is harmless when neither "--watch" nor autostart applies. The header needs the new members, the watchstate include and std::optional. A test should pin down that a failed write leaves autostart false in the saved options, and that an unchanged flag touches no entry.